Callers that read many short lines pay for a separate call per line even when the stream's buffer already holds a run of complete lines. They want to look at what the buffer holds, consume whole lines from it directly, and then go back to the in-place line reader for whatever is left, without breaking it. The reader must still return exactly the lines Sreadln would, across every buffering mode and input case, including lines that straddle a refill. It must also still never read on its own outside SreadlnFill.

The existing test, TakesTheLinesOfSreadlnInPlace, runs every case from lineCases() under each setting in kBufferings. It drives SreadlnStep in a loop. A -2 means the buffer is used up: it checks that a second step also says -2 without reading, calls SreadlnFill, and continues. A -1 ends the loop. Any other length is a line, and the test counts it as gathered when the returned pointer is room.bytes. It then compares the lines with c.lines, checks that the end stays the end, and makes claims about gathering. With 4 KiB default buffering and input ending in '\n' or '\0', nothing is gathered. With seven-byte buffering and input over 1000 bytes, at least one line is gathered.

What is missing is a caller that mixes two ways of taking lines: peeking at the buffer with SreadlnAhead, taking whole lines itself, reporting how many bytes it consumed with SreadlnTake, and then stepping. That is the fast path I want to support. The contract to pin down is that interleaving it with SreadlnStep loses, duplicates and reorders nothing.

Rather than write a separate test, I add a lookAhead flag around the existing loops. Both modes then share the same cases, the same buffering settings and the same assertions. The look-ahead runs before each step, but only when room.length is 0. If the room holds the start of a line that straddled a refill, the bytes at the front of the buffer are its continuation. Taking lines from there would splice a fragment in as a line of its own and put lines out of order. So the caller must leave that to SreadlnStep. Inside the look-ahead I split the visible bytes with slib::lineEnd, which probably finds the next '\n' or '\0' terminator, the same ending the test's "ended" check recognises. Each terminated line goes straight into lines, and taken advances past the terminator. A trailing fragment without an end is left in the buffer, so the step can gather it or return it at end of file. When SreadlnAhead returns false there is nothing to take. When it returns bytes with no full line, SreadlnTake is called with 0, which should be harmless, and this exercises that edge.

The "a step does not read" check and the SreadlnFill call stay unchanged in both modes. So the test does not show that the look-ahead functions do not read on their own: the second -2 follows the first step directly, with no look-ahead between them. The gathering claims carry over. Lines taken ahead never count as gathered, so zero gathered for ended input in a 4 KiB buffer still holds. Long input in a seven-byte buffer still has lines that straddle refills, and those must still be gathered by the step, so at least one gathered line is still expected.

Outside this test, SreadlnAhead and SreadlnTake need declaring where the test can see them, probably in readln_internal.h next to SreadlnStep. lineEnd needs the header line_end.h, which I include. Those implementations and their header still need a look to confirm the signatures match: a stream, a pointer to the bytes and a size_t count for Ahead, a byte count for Take, and a boolean result for Ahead.

The SCOPED_TRACE gains " looking ahead" so a failure names its mode. The test should pin down equal line lists in both modes for every case and buffering setting. It should also confirm that the end stays -1 afterwards, that memory is freed, and that streams close in both modes.